Several tests answer the mail dialog as a user sending "a card a record" to an address. Each of them repeats the same inline lambda that ticks the data-series box. The setup should be written once in the test support helpers, so that the tests read as what the user does and cannot drift apart.

Today each test that mails a card a record calls test_support::Answer_Mail_Run with an address and a lambda that calls setChecked(true) on the Send_Mail dialog's send_with_batch_chk. The Design_Pictures and Own_Content tests both carry that same four-line block. Other support files are getting the same tidying: spin-box typing moves into a Type_Into helper, and the sanitizer checks move into a shared header. This header should follow suit with a helper named for the user's intent. It takes the modal and the address and forwards to Answer_Mail_Run with the fixed lambda. It stays inline, like its neighbour.

I could instead add a boolean to Answer_Mail_Run. A named wrapper reads better at the call site and leaves the existing signature alone for other callers. The header now touches QCheckBox, so it needs that include itself rather than relying on a transitive one. Both call sites switch over. Their behaviour should stay identical, and the existing tests should still pass.